The document object still acts as its outline model's delegate on its own and writes the undo steps for opening and closing an item's tab inline. That mixes undo bookkeeping into the document and leaves the window controller's editing commands without answers they need. Those commands must be able to ask the document for the menu's text-checking switches, whether launch-time opening is in progress, and the native type for rich or plain text. The Print command also needs to work end to end: show the print panel, then print or save as PDF. Undo of opening or closing a tab must keep working as before.

Right now WLDocument privately inherits QNDataSourceDelegate, and its only override there is undoManagerForDataSource, which returns the document's undo manager. In setupWindowControllerWidgetControllerWithItem and removeWidgetController, the document registers its own undo closures. Each closure captures a weak pointer to the item, and on undo it either removes the widget controller or calls showItemSeparately. The window layer's document interface is growing a set of validation and action hooks that the window controller's commands call: text-checking switches, rich-text type and launch state. WLDocument has to answer these. The delegate duties also need to move somewhere the window layer and the model can both reach.

I'll move the delegate role into a separate object, a WLUndoAssistant that the document owns, instead of adding more private overrides to WLDocument. That keeps the undo hooks, action names and post-undo selection in one place, and the document stops inheriting QNDataSourceDelegate. The two inline closures become calls on the assistant: registerUndoHookForCloseWidget and the open-item hook. The open-item hook's lowercase spelling is unclear, and I need to check it matches the assistant's declaration. The assistant must keep the weak-pointer behaviour. If the item is gone by the time of undo, nothing should happen. Several things stay as they are: the action names, the discardable flag on close, and the check that skips naming while undoing or redoing. WLDocument still exposes itemsToBeSelected, didRegisterEditingAction, setIsInActionByObject and registerUndoHookForMakeViewFirstResponder as overrides. This is probably so the window controller can reach them through the document interface, with the work forwarded to the assistant.

I declare m_undoAssistant before m_dataSource. Members are destroyed in reverse order, so the data source goes first and the delegate outlives it. If the data source touches its delegate while tearing down, the delegate is still there. I still need to check that setDataSource and makeEmptyDataSource point each new data source at the assistant.

The validation hooks are small. isInOpenDocumentsAtLaunchingIfNeeded asks the static document-controller hooks, and answers false when none are installed. textCheckingSwitchForKey gets the spell document tag for this document from WLSpellCheckManager. A tag of 0 means the document was never registered, and then the answer is false without a lookup. Otherwise it reads the boolean attribute for the key. The manager takes a non-const document, so this needs a const_cast. nativeFileTypeForRichText simply forwards to the existing static nativeFileTypeWithRichText.

For printing, the header already has printDocumentWithSettings and printOperationWithSettings. I'll add printDocument for the menu command, plus three private steps: running the panel through the modal presenter, printing on the printer, and writing the operation as a PDF. A saved job goes to PDF and any other job goes to the printer. The m_isInPrintAction flag, readable through isInPrintAction, lets other code tell it is inside the Print command. It has to be reset on every exit path, including a cancelled panel and an error. currentPrintableViewManager exposes the laid-out view for the current job and should be null when no job is running.

Tests should pin down the following. Opening an item in its own tab and undoing closes the tab. Closing a tab and undoing reopens it. Undo of either is harmless once the item is gone. The action names are unchanged. textCheckingSwitchForKey answers false for a document with no spell tag. isInOpenDocumentsAtLaunchingIfNeeded answers false without hooks. isInPrintAction is true only during printDocument. A saved print job produces a PDF file and leaves lastPrintError empty.